English labels going to Spanish come back wrong in a few common ways. A hyphenated word the pipeline does not know is translated piece by piece ("Year-to-date" becomes "Año-a-fecha"). Shorthand such as "w/", "w/o" and a standalone "@" passes through untranslated or is read as a blank. A label that starts with a count ("30-day trial") gets a translation that starts in lower case. Dotted initials like "C.P." force their translation into all capitals. Translated labels should read like normal Spanish labels, while codes, names, emails and known compounds stay untouched.

Today `matchCase` recases the whole translation to upper whenever the source has two or more capitals and no small letters. Otherwise it lowercases the first letter when the source's first letter is small. So "C.P." turns "Postcode" into "POSTCODE". "30-day trial" probably counts as starting small, because the first letter it finds is the "d", so "Prueba de 30 días" comes back lowercased. I want to keep the all-capitals rule but skip it when every letter is followed by a dot. "C.P. NUEVO" still counts as capitals. I also want to give a capital when the source starts with a digit and the translation starts with something other than a digit. "2024 presupuesto" stays as it is.

In `wordedForPipeline`, the Spanish-target branch only words ampersands, spells number signs and turns opening quotes. It does nothing about hyphens or "w/". The pipeline reads a hyphen as a word of its own, so I need to rewrite hyphenated words before sending them. A blanket rule such as "always replace hyphens with spaces" would break "check-in", "in-kind gifts", "INV-2024-00317", "COVID-19", "Smith-Jones" and "X-ray". Instead I ask the language check's `sourceKnows` (in small letters) whether the word, alone or with up to three following words, is known as written. If not, I join the pieces when the joined word is known ("Reorder"), otherwise I use spaces. A count before a small-letter unit ("30-day") gets spaced. Pieces with digits, capitals after the first, single letters or non-ASCII letters make the word stay. "Year-To-Date", "long-térm" and a trailing "well-" are left alone. When no language check is configured, this step is skipped.

The shorthand pass only spells "w/", "w/o" and "@" when they stand as words between words. "w/" at the very start, "w/c", an email address and a trailing "@" stay. In a text in capitals, "W/" becomes "WITH". The hyphen step runs first, then the ampersands, shorthand, number signs and quotes.

The tests should pin down all of these cases. They include the joined and spaced results, the known compounds, codes, names, single letters and odd-case words that stay, the shorthand in both cases with its exclusions, and the new `matchCase` rows for counts and initials.